Signed releases now carry a folder of file chunks and chunk indexes. The shell script that drives origin steps gets its layout names as its first arguments, but it has no way to know the name of that folder. It needs that name so it can handle the chunk folder correctly, and the name has to come from the same single source the rest of the code uses.

The layout header names every hidden file and folder of the published output: the hidden prefix, the releases folder, lock, new releases, link, aside, kept, mark and mark line, the previous/older/before/recovered prefixes and the hold suffix. It hands them to origin_steps.sh through scriptArguments(), in a fixed order the script depends on. The chunk folder name already exists as protocol::kChunkFolder in the chunk index header, so I won't write the string a second time. Instead I alias it here as a layout constant, so the layout header is the one place that lists release layout names. I include the protocol header for that.

I append the new name at the end of scriptArguments(), after kHold. Existing positional arguments keep their indexes, so only the script has to learn to read one more argument. That script still needs a look to see how it uses the folder. A test should check that the last script argument equals protocol::kChunkFolder and that the earlier ones are unchanged.